The readable-screens test only ever lists short show names, so it never checks what happens when a show's name is longer than its row in the file lists. Long names on a USB stick may be cut to a look that another name also gets, so the user cannot tell them apart. The test should cover such a name, and should fail when two names in one column show the same.

In `TestReadableScreens::start` the fixture copies the demo show's `.dot2` and `.csv` into `autofire/demo` and `mnt/usb/demo`, both with the short name "demo". The file-list screens therefore never hold a name wider than its cell, and the check that a cell may end in "…" when its tool tip carries the whole text never meets a cut name. I will add a third copy on the stick, under a long name, `New_Years_Eve_finale_over_the_harbour_with_the_second_barge`, reusing the same demo source for both extensions. That avoids a new fixture. I will also pull the source path into a local to keep the three copies readable.

The long name on its own only exercises the existing rule that every line must still show. The real risk is that two texts are elided to the same string, so in `cell_misfits` I am also tracking, per column, each elided text and the full text it stands for. Two different texts with one look become a fault. Only elidable cells are checked, since the others must fit whole. The test should pin down that the long name shows legibly and stays distinct from "demo" on every screen and language that lists the stick.